When AllocateAndGetTcpExTableFromStack or AllocateAndGetUdpExTableFromStack is asked for IPv6 (family 23), it returns ERROR_INVALID_PARAMETER. The platform's own answer for a family these IPv4-only calls do not serve is ERROR_NOT_SUPPORTED. Callers that probe for support check that code, so it should be returned.

Today the two IPv4 allocating calls treat family 23 like any other bad argument and answer ERROR_INVALID_PARAMETER. The test expects that same code for a null table pointer with family 2. That is wrong for IPv6. The family is valid, but these functions do not serve it, and the platform says so with ERROR_NOT_SUPPORTED. I will split the family check from the argument checks. An unserved family gets ERROR_NOT_SUPPORTED, and a null output pointer keeps ERROR_INVALID_PARAMETER.

The order of the checks matters. The output pointer must stay untouched when the family is refused, so the test still requires raw to keep 0xdeadbeef. A related expectation changes elsewhere: GetExtendedTcpTable with a null buffer, family 2 and TCP_TABLE_OWNER_PID_ALL now answers by size with ERROR_INSUFFICIENT_BUFFER. So the extended calls' family handling needs a look alongside this one. The test should check both TCP and UDP returning ERROR_NOT_SUPPORTED for family 23 with the pointer unchanged, and a null pointer with family 2 still giving ERROR_INVALID_PARAMETER.